After a whole-archive extraction, the window closes even when no file manager showed where the files went. Users without a file manager are left with no trace of the result. The window should close only once the result has been shown somewhere. Otherwise it should stay open, with its status line naming the path.

Today progressDidEnd closes the window for a whole extraction whenever the close-after-extract preference is on and showError() reports nothing. unzipThread asks for the reveal only after stopPanelProgress. The reveal's callback from whereWrittenIfUnseen sets the "Written to %@" status when nothing was shown, but by then the window may already be closing. A file manager reached over D-Bus answers asynchronously, so at the moment the sheet ends the outcome is often still unknown. I'll request the reveal before the sheet ends and track its state in the document: Pending, Shown, or Unseen. If progressDidEnd runs while the reveal is Pending, it sets a flag instead of closing. The callback then closes when the reveal was shown, and leaves the window open with the status text when it was not.

The callback has to clear the flag with std::exchange and, when the flag was set, reset the state to None. That way a later extraction starts clean. I chose a state field over always deferring the close to the callback, because the shell may answer synchronously, before progressDidEnd runs. With a state field the Shown and Unseen outcomes are already recorded when progressDidEnd arrives. A None state means no reveal was asked for, and it keeps the old behaviour of closing. The fake shell needs an option to answer later on the main thread. Tests should cover a whole extraction with no file manager and with a file manager that answers late, and check both whether the window closes and what the status line says.